Some source files wrap lines more tightly than the project's current line-length setting allows. The bookmark availability check in GetBookmark is one of them. The code needs reflowing so the formatter reports no diffs and later real changes don't get mixed up with whitespace churn.

Today GetBookmark computes `available` as one expression split across three lines, with the continuation aligned under the opening parenthesis. That layout fits a narrower column limit than the formatter now uses. The logic is the state being dsBrowse, dsEdit or dsInsert, a non-empty dataset, and a bfCurrent bookmark flag on the active buffer. It must stay exactly as it is. I only put all three state comparisons on one line after the `=` and move `!IsEmpty()` and the flag check to a continuation line. The same kind of wrapping appears in the dataset's RecordNumberOf, the OneOf state list in GetFieldData, and the StateRestorer constructor, so I reflow those too.

Hand-tuning a different wrap would just be undone by the next formatter run, so I take the formatter's output as it is. Nothing behavioural changes here: no conditions, operands or operator precedence move. A test therefore adds nothing. Existing bookmark tests should pass unchanged, and the formatter check should come back clean.